The test that a failed password registration leaves the settings file untouched is skipped when the suite runs as root, because root can write into a read-only folder anyway. I want it to actually run and force the failure under any user, including in root-run CI containers.

Right now AFailedRegistrationLeavesTheFileAsItWas forces RegisterPassword to fail by stripping write permission from folder_, leaving only owner read and exec. Root ignores those bits, so the test checks geteuid() and bails out with GTEST_SKIP. That means the "file stays as it was" guarantee goes unchecked wherever tests run as root. Permissions are the wrong lever here. A file-size limit applies to root as well. Writing the existing ini, which the test calls old, and then capping file size at old.size() makes the write fail. The new content carries the registered hash and so is longer than old, which is what makes this work.

I'll wrap the cap in a scoped helper from tests/support, probably a FileSizeLimit RAII class that sets RLIMIT_FSIZE and restores it on destruction. It also needs to handle SIGXFSZ, likely by ignoring it, so the write errors out instead of killing the process. The limit has to end before ReadIni() runs, hence the inner block. With that in place, unistd.h and the permissions call can go. The test still checks that an error message is set and that the file contents equal old exactly.